When the run itself made a file's folder, or its own listing showed the name free (including names the server may fold onto it), the writer still asks the server before putting each whole file in place. That costs a round trip per file for an answer the run already has. Such files should be renamed onto their names without asking. Files the run has no listing for should still go the careful way and never overwrite another's file.

Today `inFolderMade` (with `nameAbsent`) writes the whole file straight under dest only where the server answers that the name reaches nothing. Otherwise it falls back to a temporary file put in place. The test `ANewNameThatReachesAFileAfterAllIsNeverWrittenOver` relies on that: it sets `inFolderMade = true` on both jobs and expects a file someone else put there meanwhile, in another letter case, or a folder, to be left alone. I am changing the meaning of those flags so the file is renamed onto dest unasked, apart from the 8.3 exception in the helper's `answeredAbsent`. Anything that appears between the listing and the rename is then replaced by design, so the test's premise no longer fits those flags.

So the test keeps its purpose but drops `inFolderMade`. The jobs then stand for names with no listing, such as a retried file or a single file, and those still go the careful way. It should still pin down that neither name takes the new file and that the other's content survives. I am rewording its comment and the header comments to match, and pointing at docs/share.md. That doc still needs a look to make sure it describes the unasked case.